When the daemon starts, it caps the allocator's malloc arenas, or it leaves alone a limit the user set in the environment. Nothing records which limit is actually in force. Operators want that limit written to the log at INFO level at startup, so they can see it without reproducing the environment.

Today main calls VdmMain_CapMallocArenas before any thread starts and throws its result away, so the outcome never reaches the log. That early call is too early to log from: the signal mask is set right after it, and there is an early-exit branch that ends in VdmMain_Exit. So I keep the result in a const VdmArenaLimit and log it later, after that early return and just before xercesc initialisation. At that point logging should be usable. Logging inside the capping function itself would be too early, and its placement before the first thread starts should stay as it is.

ArenaLimitText renders the value as text. It needs to cover the case where no limit applies, which is probably what happens in the sanitizer builds, and still give a stable prefix. The service test should check that an INFO line beginning "VdmMain_CapMallocArenas: malloc arena limit: " appears only when the log level is at least 3.